The "Enregistrement de prix" window opens on today's deliveries only. Carriers bill a month at a time, so whoever records costs widens the period by hand every time. It should open on the month to date instead: from the first of the month, counting that whole first day, up to today. A wider start should still bring in earlier days.

Three smaller things are wanted as well. Each list's "Détails" should open the order straight on its "Logistique" page. All three grids should carry a heading, even before any transport is current. When a list cannot be read, the window should say "Requète non exécutée :" with the reason, and it should stay usable.

Today both date pickers are built by one helper that always starts on the current date, so `dtpDebut` and `dtpFin` both open on today. The opening test pins that down: it expects only the delivery made today in `cdsLivraisons`, and it only sees the older order once the start moves back three days. I am changing what the window opens on, so that test has to be rewritten rather than extended. The helper needs to take the day each picker starts on. The start gets the first of the current month and the end stays on today.

The boundary is where this can go wrong, so the test needs orders on both sides of the first of the month. One order starts at the very start of the first and is delivered at 00:30 that same day. It must be listed, because "its first day whole" has to include an early-morning delivery and not only those after some time of day. Another starts two days before the first and is delivered the day before at 16:00. It must stay out on opening and come in once `dtpDebut` moves to three days before the first. The old setup built its dates from `monthsAgo(0)` relative to today. I drop that and anchor the dates of the orders around the boundary on the first of the month so the test does not depend on which day it runs. With several orders listed, the row order is not something I want to assert, so I compare sorted ids.

The carrier, telephone, other-site and other-carrier cases stay as they are. They still prove the filtering by carrier and site, and that nothing raises a message. The pallet-returns window probably wants the same month-to-date opening. It has its own test for that, so I keep this file to the price window.

For "Détails", the three lists already open the "livraison" window with `S_ID`. The test now also requires a `page` argument equal to "Logistique" for each. The order window has to honour that argument and switch pages; that still needs a look on its side. The empty-list case keeps answering "Aucun enregistrement à montrer" three times.

For the headings, I check that labels named `lLivraisons`, `lPoidsEtDep` and `lParClient` exist and are not empty right after construction. No transport is current at that point, so this covers the case the request stresses. The two history grids get fixed wording: "Derniers prix payés pour la même destination et le même poids" and "Derniers prix payés par le même client". I keep these as constants in the window so they can later be restated when a transport becomes current. I don't assert the deliveries heading's exact text, only that it has one.

For the failing load, I would rather not fake an error inside the data store. The test opens the window on a working base with one order, then disconnects the database and points it at a missing file. It moves `dtpDebut` back a day to force a reload, and then restores the name. Every recorded message must start with "Requète non exécutée :". There must be at least one message, and the test must not crash or throw. The three stores all need that prefix on their load failures, so I set it in the constructor's loop next to `SetUIBDatabase`, not in each load call. The stores also need to support such a prefix; if they don't yet, that comes with this.